Opening the quote selection list is slow once there are many quotes. Each row's customer name comes from its own query against the customers table, so a list of a few thousand quotes means a few thousand round trips. The whole list is also read twice when the window opens. The names should be fetched in one go. A quote with no customer code, or with a code that matches no customer, should still show no name. A renamed or newly added customer must appear once the list is read again, not stay stale until the window is reopened.

Today `alCalcularCampos` on `mPresup` builds a `Consulta` for every row, selecting "Nombre" from Clientes where "CodCli" matches, and puts the result (or a null `Valor`) into the calculated "Cliente" field. That is one query per quote on every read. The constructor also opens `mPresup` and then calls `Releer()`, which calls `refrescar()` again just to set the button states, so every row is calculated twice on opening.

I want to read every customer's code and name in a single query into an `unordered_map` keyed by `comoEntero()` of the code, and answer each row from that map. The query filters on `"CodCli" IS NOT NULL`, so converting the key never meets a null. A naive cache would show stale names after a rename, which is the main risk. The cached map is therefore reread whenever `mConexion.versionTabla("Clientes")` or `mConexion.epoca()` differs from the values stored at the last read, or when nothing has been read yet. I prefer this to a join in the quotes query because the list is built on a `Tabla` with a calculated field, and keeping that structure limits the change to how the field is filled. A null code returns a null `Valor` before the lookup, and a code with no customer also returns null.

The button logic moves out of `Releer()` into a new `EstadoBotones()`. The constructor calls only that, and `Releer()` refreshes and then calls it. The header needs the new members plus `<cstdint>` and `<unordered_map>`. A test should cover a matched name, a null code, an unmatched code, and then a renamed customer and a newly inserted one showing up after `refrescar()`.